Views across the toolkit hold their delegates and data sources as raw pointers. If a controller that serves as a text view's delegate is destroyed while the view lives on, the next edit, focus change or text change calls into freed memory. Views should instead refer to delegates without owning them and quietly skip callbacks once the delegate is gone. Separately, the default frames of views such as the text view hardcode the screen width as a bare number. Those defaults should come from one shared definition of the screen size.

Right now TextView keeps a plain pointer in m_delegate and checks it for null before each callback: shouldChangeTextInRange and textViewDidChange in replace, textViewShouldBeginEditing in becomeFirstResponder, textViewShouldEndEditing in resignFirstResponder, and the did-begin and did-end notifications in the responder hooks. A null check does not help when the object behind the pointer has been destroyed. Views often outlive the controllers that set themselves as delegates, so a destroyed controller leaves a dangling call. The default constructor also builds its frame with a literal 320 for the width.

The fix I'm going with is to store the delegate as a weak reference, the way the rest of the toolkit is moving. ActionSheet, PickerView and NavigationController are getting the same treatment. At every call site I lock it into a local and call through that local only if it is non-null. I considered keeping a raw pointer and having delegates clear themselves in their destructors. That spreads the burden to every client and still breaks if one forgets. A strong reference would create cycles, because controllers usually own their views. Locking into a scoped local also keeps the delegate alive for the length of its own callback, which matters if the callback tears down the controller. For resignFirstResponder I lock inside the if-initializer, so the m_editing check still comes first in the condition. The DidChange notification posts whether or not a delegate exists, same as before.

For the width, I include Screen.h and use Screen::kWidth in the default TextView frame so it matches the other views. The header declaration of m_delegate and the delegate setter signature have to change as well. Callers that currently pass `this` or a raw pointer will need a shared_ptr they own, and each of those sites still needs a look. The keep handles in the responder hooks already protect the view itself, and they stay as they are.

A test should set a delegate held by a shared_ptr, reset that pointer, and then call replace and the become and resign calls. Text should still change and focus should still move, with no callbacks. A live delegate that returns false from shouldChangeTextInRange or the should-begin/should-end hooks should still block the action. A default-constructed TextView's frame width should equal Screen::kWidth.